A hand-in can be reported to the student as done while its renames on the USB stick are still only in memory. If the stick is pulled, the machine reboots or power is cut right after the "done" message, the submission or the record can be missing. The student should hear "handed in" only once the submission and its record are really on the stick's disk. If that cannot be confirmed, the student should be told it failed.

The header's step list has the submission written under a temporary name, flushed, compared and renamed into the chosen folder, with a same-named file set aside as ".earlier". The record then takes its name by a rename, and that rename records the hand-in. The caller then tells the student. The file's contents are flushed, but nothing makes the renames themselves durable. Renames live in the folder's entries, so the folder has to be flushed as well. I want two flush points. The first comes after the chosen folder's renames and before anything writes the record, so the record never names a submission that is not on disk. At that point nothing is recorded, so a failed flush can take the hand-in back through the existing put-back path and be reported as a failure. The second flushes the record with its folder after the record rename. By then the hand-in is recorded and cannot be undone cleanly. So if that flush fails, the hand-in stands, the student gets a failure message that says so, and the note is kept so the next start settles it. Telling the student moves to after both flushes.

The settling side matters here. After a power cut or a re-mount, the stick's folders can be numbered afresh. The settle header now says the chosen folder is matched by file system identity or by the SHA-256 of what was written there. I am also pointing this header's settling paragraph at common/handinsettle.h. The code that follows this contract, and probably the caller's message wording, still needs checking. Tests should inject a failure at each flush. A failure at the first must leave the folder and the packed archive as they were, with a failure reported. A failure at the second must leave the record in place, report a failure and keep the note.